When a package's manifest.json holds a very large but valid JSON document, for example an array with hundreds of thousands of elements, comparing the reads should skip the package with a clear "json-too-large" verdict. It should not report a difference or spend unbounded work on the document.

The compare_read verdicts already cover unreadable zips, JSON that fails on one side only, and JSON nested too deeply, which gets "skip:json-too-deep". Nothing bounds sheer size. A manifest that is shallow but holds a huge number of values is probably parsed and compared in full, or it is handled differently by the engine and the JS side, so it ends up as a spurious differ verdict. I want a size limit alongside the depth limit, reported as "skip:json-too-large", because that names the cause as a resource limit rather than a real disagreement. The exact limit and where the check lives in the read path still need a look so that it lines up with the existing depth check.

The test builds a one-level array of a leading 0 followed by 200000 more ",0" elements. That keeps depth trivially small, so only the size limit can trigger. I pair it with the pretty expectation and require the output "skip:json-too-large". Since the JS side is expected to succeed, this pins down that the skip takes precedence over reporting an engine-only failure.